When several records' updates change no row, the inserts that follow are all gathered into one batch and sent together. Nothing checks whether their combined text still fits the statement window. With enough such records the batch outgrows the window. Instead, the inserts should go out in as many queries as their bytes need, still in record order. A statement that is too long on its own should still stop the run, but only after every insert before it has been sent. A failure partway through should stop the run without sending later inserts.

Right now sendInserts walks the entries. For each record that needs an insert and is unresolved, it plans the entry and finds the Update step. It formats that step's insert into StatementBuffer and calls appendSlot. It never compares W.arenaUsed plus the new statement's length against WindowStatementBytes. Everything is sent by one sendSlots at the end. The too-long case only records the index, breaks, and after that final send calls stopForLongStatement and sets W.stopEntry, W.stopEntryShown and W.tooLongLine. So the whole run is capped by one window. What appendSlot does when the arena runs out still needs a look, but probably nothing good.

I'll move the plan-and-format step into its own small helper that returns whether the insert fit, so the loop stays readable. After a successful format, if the statement plus its terminator would overflow the arena, I call sendSlots for what is already queued, reset W.slotCount and W.arenaUsed, and stop if runStop() now reports anything. Then I append the waiting statement. This relies on sendSlots never writing StatementBuffer, which I need to confirm. If it does, I would have to reformat after the flush. sendSlots doesn't reset the counters itself, so I reset them right after the flush. The loop condition also checks runStop(), so a failed batch ends the walk. In the too-long path I flush the pending slots first and only mark the long-statement stop if that flush succeeded.

A single insert larger than the whole window after a flush would still overflow the empty arena. Probably the "does not fit" result from formatting already rules that out, but I should check. A final sendSlots with no slots must be harmless. Tests should cover these cases:
- enough inserts to span several windows arrive complete and in order;
- a too-long insert after several batches still sends everything before it and reports the right line;
- a failing middle batch prevents the later ones.